The main panel's "检测更新" menu entry does nothing today. A teacher who picks it should learn whether a newer version exists. If none exists, the program should say "无更新信息！". If one exists, the panel should step aside and a download window should open with the release notes. When that window closes, the program should end the normal way, with its usual clean-up. The check needs to use the configured notes and archive addresses, so tests can point it elsewhere.

The Application constructor sets up the clock, dialogs, ring player and data directory, and connectCommands wires the panel's exit, end and close buttons. Nothing is connected to p.updateAction, and there is no downloader anywhere in the program. The update logic lives in a separate UpdateCheck class, which takes its dependencies through an UpdateCheckContext. That context holds the program state, the panel, the dialogs, a downloader, the two endpoint URLs, the program directory, a folder opener and an end-program callback. My job here is the ownership and the wiring.

I make one UpdateDownloader in the constructor, from *clock_, before any window exists, so the program has a single downloader and tests can reach it through updateDownloader(). The UpdateCheck itself goes in connectCommands, because it needs the panel and the dialogs, which exist by then. For endProgram I pass endProgramAtOnce, bound to this, rather than something lighter, so that ending after the download runs the same clean-up as the menu's exit. openFolder is filled in only when env_.openLink is set, turning the folder into a file URL through QUrl::fromLocalFile. When it is left empty, the check probably falls back to the file manager, and I should confirm that in UpdateCheck.

In the destructor the check refers to the panel and the dialogs, so it has to be reset before the lesson, the scan and the windows are torn down. Putting it first does that. Tests should pin down two things. With no newer version, triggering updateAction shows "无更新信息！". With an openLink hook present, opening the folder passes a file URL to the hook.